The window implementation is getting too large for one source file, and the code that walks the window tree, recomputes client areas and surfaces, and tells the presenter about top-level windows is reachable only from that file. Other parts of the window code need it too, without copying it.

This internal header already shares frame geometry such as Frame_Insets and Close_Box, plus the queue helpers. Class lookup, sibling-list maintenance, unlinking and relinking in z-order, surface resizing, client-rect application and the presenter notifications probably still live as file-local helpers beside the window code. Splitting that code, or letting the message or position code reach them, needs their declarations here. I would rather declare them once than duplicate the z-order or client-size logic, because two copies would drift apart. Link takes an `after` handle that may also mean the top or the bottom, and a one-line comment should say so.

The real risk is locking, so each group's comment states its rule. The tree helpers expect the state lock held. The position helpers do too, except Apply_Client, which sends WM_NCCALCSIZE and must run unlocked or it could deadlock when the window procedure calls back in. Tell_If_Top_Level and Present_Window run with no lock held, and the presenter hears only of top-level windows it was told of through Present_Window. Each definition needs its static removed and every caller checked against these rules. Tests should pin down z-order after moving a window, client size after a frame style change, and that the presenter hears nothing about child windows.